The recorder settings have no notion of a medium with two sides. A cassette such as a C90 is treated as one long stretch of tape, so the fit check and the summary cannot tell that a track has to end before the tape turns over. I want a recorder to say how many sides it has, and a custom recorder to carry that figure in its saved file and read it back. Files written before this must still load, as one-sided. A damaged or out-of-range sides line must fall back to the default recorder, the same as any other bad figure.

Today a custom recorder file has five lines: the id "custom", then capacity in minutes, track limit, silence threshold in dB, and minimum silence in seconds. `customFromLines` checks each figure against a strict number pattern and refuses a fractional or too-large track limit. Anything beyond the fifth line is ignored, so the tests count extra lines as harmless. A built-in recorder is written as its id alone. Nothing records sides, which is why a cassette like "cassette-c90" gets its fit worked out as a single run of capacity.

I am adding `sides` to `RecorderKind` and to `CustomRecorder`, and the custom file gains a sixth line for it. When writing, the count always goes out, so a one-sided custom recorder ends with "1\r\n". When reading, a missing sixth line means one side. That keeps older five-line files loading, and that case gets its own test: "custom\r\n45\r\n0\r\n-40\r\n4\r\n" must read back equal to a custom kind with one side. The built-in case stays a single id line, and "cassette-c90" now carries 2 sides in the table.

The sides line is checked the way the track limit is. The whole-number-and-bound test that sits inline for the track limit moves into a small helper, `isWholeUpTo`, and both figures go through it. The track limit is bounded by `kTrackLimitMost` and sides by `kSidesMost`. The number-line check becomes `lineFigure`, probably shared now, since other code such as the sides settings file may parse figures too. Being whole and within bounds is not enough on its own, though. Zero sides has to be refused, so the range check in `customRecorderKind` or its validation presumably requires at least one side. I need to check that where the other ranges are enforced. One thing I could do instead is treat an unreadable sixth line as one side, but that would hide damage. A present but bad line should fail the whole file, as the other figures do.

The tests should pin down several things. The round trip now compares sides too, so `figuresOf` grows a ninth element. A two-sided custom recorder with no track limit must survive writing and reading. The exact bytes of the written file must include the trailing sides line, and this holds in a decimal-comma locale as well. Four sides lines must each send the file to the default: "3" (over the most, assuming `kSidesMost` is 2), "0", "1.5" and an empty line. The blank-tolerance case must accept " 2" as the sixth line while still ignoring a seventh "extra" line.

Elsewhere, the main window now reads a separate sides file for per-medium settings and writes it whenever `sideSettingsChanged` fires. A failed write only logs a warning, because the settings still hold for the session. The record-anyway prompt comes from `recordAnywayQuestion`, which is given the side settings. The fit code factors out `trackSecondsOn`, `spaceText` and `trackCountText`, probably so that a per-side summary can reuse them.

What remains is making sure every place that builds a `CustomRecorder` passes the fifth field. The custom recorder dialog probably needs a sides control too. That is outside this file and still needs a look.